Today the sync server accepts any number of TCP connections that have not authenticated yet. Each one may hold only a few bytes and lives only a short while, but nothing limits how many are open at once. One host, or many hosts, can open enough idle connections that a real workstation has trouble getting in. I want two bounds: one on how many connections may wait to authenticate from a single address, and one on how many may wait in total. A workstation should still be able to connect. Refusals should be counted and logged without flooding the log. Peer ids in log lines should also be escaped so that odd bytes do not garble the log.

Right now `Server::incomingConnection` wraps each accepted socket in a `Connection`, adds it to `connection_set`, sets `SetMaxPendingBytes(unauthenticated_bytes)`, and starts a single-shot timer. When `unauthenticated_lifetime` runs out, the timer disconnects the connection if it still has no peer id. That limits what each stranger can cost, but not how many strangers there are. Every new socket is accepted. So the number of idle, unauthenticated connections is limited only by how fast they arrive compared with the lifetime.

I will keep a list of waiting connections in arrival order, each with its peer address. The list holds `QPointer<BaseConnection>`, so a connection that is deleted becomes null and I never keep a dangling pointer. Before each decision, `PruneWaiting` drops entries that are null, disconnected, or already have a peer id. This keeps the list tied to the timer and to authentication without touching those paths. Addresses are normalized first: if `toIPv4Address` succeeds, the address is rebuilt as a plain IPv4 address. On a dual-stack listener, the same host then counts once and does not appear as a mapped IPv6 address.

The two bounds act differently, and that is on purpose. When one address reaches `max_unauthenticated_per_address` waiting connections, the newcomer is refused: the socket is aborted and deleted before any TLS setup, and the old ones stay. When the total reaches `max_unauthenticated`, the newcomer is accepted and the oldest waiting connection is disconnected to make room. If the total bound refused newcomers instead, anyone with enough addresses could fill the table and keep a workstation out until the lifetime ran out. Evicting the oldest keeps the table full of recent connections, and the oldest has already had its time to authenticate. A value of 0 turns off either bound. The defaults are 128 in total and 16 per address. I also need `SetUnauthenticatedCaps` and getters so that tests and the owner can change them.

Refusals can arrive in a burst, so I do not log one line per refusal. I count `refused_count` and `refusals_unreported`, and write one warning with the pending count and the address at most once every 60000 ms, using `QDateTime::currentMSecsSinceEpoch`. Evictions go to `evicted_count` and a debug line. Some edge cases: the per-address check runs before the total check, so a refused socket never evicts anyone. The evicted connection's lifetime timer will still fire later, but it returns early because `IsDisconnected` is true. `UnauthenticatedCount` is const, so it cannot prune the list. Instead it filters live, unauthenticated entries itself.

In the same pass, peer ids in log lines go through `Printable`, which escapes control bytes, DEL and backslashes as `\x` hex. This covers the slow-reader warning in `Send`, the socket error line, and both debug lines in `AuthorizeConnection`. A peer id comes from the peer, and it should not be able to break a log line apart. While I am here I also break the long timer warning line in two.

The test should use strangers that speak TLS by hand and bind to different loopback addresses. It should check three things. Once one address has reached its per-address bound, further connections from it are closed at once and `RefusedCount` goes up. Going past the total evicts the oldest waiting connection, `EvictedCount` goes up, and `UnauthenticatedCount` stays at the bound. A real client can still authenticate while strangers fill the table.